When sending a large SysEx bank through RtMidi's JACK output, parts of the transfer silently vanish. The sender pushes bytes far faster than the JACK server drains them, so RtMidi's output ring fills and it drops pieces without reporting an error. JACK sends need to pace themselves so that every byte arrives, while other backends stay as fast as they are now.

Today the function that sends by policy splits the bytes into pieces and hands each piece straight to the driver callback. The RtMidi port then calls sendMessage with no pacing beyond the optional pause before each F0. With JACK, RtMidi writes into a 16 KiB ring that only the server's process cycle empties. A tight loop overruns that ring, and the lost pieces never show up as a failure. A fixed sleep per piece would be crude, and it would slow the common case. What I want is a token bucket kept in the port. It allows a burst up front and then holds a steady bytes-per-second rate. I give it a Wait(n) that blocks until n bytes may go out.

Zero or a negative bytesPerSecond means no throttling, so every non-JACK policy keeps its current behaviour. On the first call tokens_ is still negative, so I fill the bucket to its full burst. The burst is the larger of burstBytes and n. That way a single piece bigger than the burst cannot wait forever. After a sleep I re-read the clock and credit the time that really passed. I add one microsecond to the wait so rounding cannot leave me short. The caller should count the ring's length prefix in n. Tests should check that the first piece goes out without waiting, that steady traffic converges to the set rate, and that an oversized piece still gets through.